The bookmark window's page-of-ten benchmark times the wrong action. It hands the window ten loose files as the folder dialog would, so none of the work a clinic actually pays for is measured: looking each picture up in the register, with its file checks, recipes, measurements and tooth tags. The benchmark should time what a user in a clinic does, which is searching a patient's pictures and waiting until the first page of ten has painted. It should cover both stored previews and no previews, and the comparisons against plain decodes should still hold. It must fail loudly if the search does not find the page.

Today the benchmark builds twenty photo-like files named bookmark0.jpg onwards in a bare temporary folder. Each Window makes its own throwaway data directory and Workstation, opens frmBookMark, and the timed part calls replaceWithFiles(page), which is the folder dialog's hand-over. That path never consults a register. The "page ms" and "first ms" figures therefore leave out the per-picture lookups a real search does, and the benchmark says nothing about whether those lookups slow the first paint.

I want the timed action to be BookMark_Search, the same thing a clinic user triggers. That needs a clinic behind the window. Files will own one data directory holding a register location and a picture folder. It builds the register through bench::makeClinicRegister on a Workstation's db and starts the workstation up. It then writes the twenty files into the picture folder under the patient's chart number with visit-style suffixes and files them for kChartNo and kYmd with bench::fileClinicPictures. The register helper probably fills in the measurements, tooth tags, recipes and content records a clinic's register carries, and I still need to check that it does, so that the lookups do real work. If makeClinicRegister fails, the constructor returns early and written stays false, so the existing guard still catches it.

Window stops owning a data directory. Each one is a fresh Workstation over files().data.path(), started up, with program.Sel_ChtNo and Sel_Ymd set to the patient and visit before the window is made. A new Workstation and window per iteration keeps the property the benchmark depends on: a window that has read no picture. The files themselves stay in the page cache. I considered keeping replaceWithFiles and timing the register lookups separately, but the number that matters is the wall clock of the user's one action, lookups and decodes together. Timing the pieces apart would also hide any overlap or serialisation between them.

The page the harness compares against, along with the yardstick decodes and the preview existence checks, is built from paths. Those paths must be in the order the search returns them, or the holders watched by PaintWatch and the previews counted afterwards would refer to different pictures. I'm noting that assumption next to paths. I also need to confirm that the zero-padded suffixes sort the way the search sorts. The warm and cold preview cases are unchanged in spirit. Previews live beside the pictures, so whatever the cold case removes still has to point at the picture folder.

A search is riskier than a hand-over because it can silently find nothing, or find fewer pictures. Painting an empty page is fast, and that would look like a great result. So after the timed section, with timing paused, painted also requires pictureCache().filesRead() to equal kPage. I'm widening the skip message to "a picture of the page was not loaded and painted" so the failure reads in terms of the page. The header comment has to be rewritten too: it should say the timing now runs from the search, and that the window looks each picture up in the register as in a clinic.

What this pins down is that a fresh window, searching one patient's visit, finds exactly ten pictures on its first page and paints every holder, for both preview cases. The yardsticks still run on the same files and cores, so the cost of the register stands out against the bare decodes. Paging back to a page already read stays a measure of showing only.